When the graphics device is destroyed while meshes are still alive, those meshes keep holding platform objects such as state blocks that belong to the dead device. Deleting the meshes afterwards then touches freed memory. Meshes that outlive the device should drop these objects when the device goes away, so they can be deleted cleanly later.

Today a DeviceMesh that has been drawn for a few frames builds a state block and keeps it, along with its vertex buffers and textures, as handles into the device. Nothing tells the mesh when the device is torn down. So after device.reset() the mesh still reports HasStateBlock(), and its destructor later releases objects through a device that no longer exists. I would rather have the device tell every live mesh to release its platform objects while it is shutting down than make each mesh check whether the device is still alive. The device already tracks meshes for batching, and that kind of walk over all meshes is probably the natural place for it. Other files will likely need a small matching change. One of them only gains a cstddef include.

The test should build a quad mesh and give it a normal vertex buffer and a submesh mask. It draws six frames so a state block exists, and asserts that before the reset. After the reset, HasStateBlock() must be false. Clearing the meshes must then finish without touching freed objects, and LiveCount() must end at zero.